The tests that interrupt a file operation at a chosen system call can stop a child at its n-th entry into a call, but only to kill it there. To do something in the meantime and then let the child finish, they always stop at the first entry. That is too early for a replace within one file system, where the interesting moment is a later rename: another folder has to take the name just then. Tests need to act at any chosen occurrence. The helper's names and failure messages should also read plainly about what happened.

Today `startTraced` forks a child that asks to be traced and waits until it stops. It returns the pid, or -1 with a reason in `failure`. `stopAtCall` resumes the child with `PTRACE_SYSCALL` until it enters one of the given calls for the occurrence-th time, and fails if the child exits or is killed first. `killDuringCall` already passes an occurrence through. `runDuringCall`, though, hardcodes 1: it stops at the first entry, runs `meanwhile`, lets the child go on, and expects it to exit with status 0.

The new replace tests hold the child at the n-th `SYS_renameat2` while another folder takes the target name. Moving "DUPONT Jean" onto an "Archives" that already holds one goes through more than one rename, and the race worth testing is at a later one. So the act-and-continue helper needs the same occurrence parameter the kill helper has. I am renaming it to `actDuringCall` and the stepping function to `runUntilCall`. The old name "stop" suggested the function's job is to halt the child. Its real job is to run the child forward until it reaches the call, and the comment now says that it returns true with the child stopped there.

I'm also changing the failure value of `startTraced` from -1 to 0. The parent never gets 0 back as a real pid, because fork's 0 goes to the child branch, which never returns to the caller. That lets callers write `if (!child)`, and the comment states that 0 means failure, with the reason in `failure`. Both branches that fail have to change together: the fork error and a child that never stops for tracing. So do both callers' checks; leaving one as `child < 0` would let a failure slip through as pid 0.

For edge cases: if the child ends before reaching the wanted occurrence, `runUntilCall` returns false, and `actDuringCall` kills the child and reports the reason. "the child ended before the call" stays accurate whether one or several calls are watched, and whatever the occurrence. The final message becomes "did not end normally", because a non-zero exit status counts as failure too, not only a child that never ended. The existing copy test that used `runDuringCall` must switch to the new name. It also has to get the occurrence somehow: the definition has no default, so either the declaration gives one or the caller passes 1. The declaration in the header still needs a look to match the new signature.

The tests should pin down that acting at a later occurrence really lands at that rename. The new replace tests do this by checking what ends up at the target, what the trash holds, and which boxes the child showed. The existing copy test keeps checking that acting at the first entry behaves as before.